In the main form's three web panes (the ad, notes and software pages), links that open a new window do nothing, and so do downloads. They should open in the user's default browser, the same way the tables' item pages already open, so users can follow them.

Right now CreateControls builds adweb, noteweb and softweb, and for each one it only passes Settings.PageDialogs. According to the pane's header, when no browser opener is set, new-window links and downloads go nowhere. So I add a browser opener and set it in the same loop that sets the dialogs, giving all three panes the same treatment. The opener is a lambda that captures this and calls Desktop->OpenUrl with the URL as a string and TShowMode::Normal. Routing through Desktop, not calling a system service directly, keeps the launch mockable behind TDesktopServices. It also matches how item pages probably open, though that still needs a look.

The loop body now has two statements, so it needs braces. A test should use a fake TDesktopServices and check two things. First, that a new-window request from each pane reaches OpenUrl once, with the exact URL and Normal mode. Second, that a download does the same. I should also confirm that a pane built without an opener still opens nothing.